The benchmark support code can only build a fixed 1,000-company dashboard data set, so nothing measures how the screens behave when a user has far more rows. Its description of the dashboard's reads is also out of date: the dashboard now asks the server to count five figures before reading its three sections. Analytics has no benchmark reads at all. The dashboard needs a way to size the data set, and analytics needs its floor reads described, so both screens can be measured at scale.

Today storeDashboardDataSet always stores 1,000 companies across the five statuses plus 2,000 actions, and it has no size parameter. dashboardReads is documented as returning the statuses' first keyset page followed by three counted figures sent as HEAD. The dashboard floor is changing to count five figures with HEAD and Prefer: count=exact, namely the two statuses, the week's interviews, the overdue actions and the pending offers, and only then read the three sections' rows. That means the comment describing the read order has to change. I'll add a count parameter that defaults to 1000 so existing callers keep their current data set. The description generalises to count companies, twice as many actions, and due dates starting count ten-minute steps ago. The implementation then has to post in batches of at most 1,000 and handle a final batch that is smaller than that.

Analytics now fetches the funnel counts and the interview outcomes together, so its floor needs a matching list of reads. Those reads don't fit one flat list, because the counts are HEAD requests while the outcomes are read in keyset pages. I'll return a small struct instead: a list of count URLs (the total plus one per funnel status) and a single outcomes URL. That matches the floor's run(counts, paged) shape. A test should pin down that a count that isn't a multiple of 1,000 gives exactly count companies and 2×count actions.